`vantrel-cli session` accepts --sim-arc or --sim-mic-errors without --simulate, while the desktop refuses them. The two programs that walk on the main window should check and read their arc options alike, refusing the same cases with the same messages.

Today runSession and the desktop's main each carry their own copy of the arc-option block. Both run arcOptionsProblem, then readSimArcOption, then readArcFileOptions on Grid5, and fall back to simulatedArcDescription when no file gives an arc. Only the desktop copy also refuses the sim options without --simulate, so session lets that case through. The copies have already drifted, and they will keep drifting while they are separate. I want one reader beside readArcFileOptions that both programs call. Each caller keeps only its own error prefix and its exit code 2.

The reader returns at once when no arc option is given, leaving setup empty. It fills a local ArcSetup and moves it into the optional only after every check passes, so a refused option leaves setup empty. The current copies emplace the setup before readArcFileOptions checks the file options. A test should cover the accepted cases, giving 8 microphones with faults.arc wired in, and each refusal by its exact message, with setup staying empty on refusal.